Bringing a build up to a new setting or new parts in place gives the caller no word on what it actually rewrote. A knob move usually changes only resistor values, and the compiler could then just correct its last full compile without comparing netlists. Since the caller cannot tell that case apart, it copies every value array and asks for a general compile every time. The in-place update should report whether it changed resistor values only, other element values, or had to build from scratch. That report must be exact, because a compiler will rely on it.

Right now updateInto walks the circuit with a Builder in non-fresh mode and writes each element's value back in creation order: resistors, capacitors, sources (resistance and the `in` flag) and the op-amp's voltage-controlled source conductance, opGain / opRout. If the counts don't match, it throws the Built away and calls buildInto. It returns void. Core::apply therefore copies rs, cs, srcs and vcs into net and calls compileInto with no hint, so nothing can skip the netlist comparison.

I want updateInto to return one of three answers: resistors only, values of any kind, or rebuilt. I could work out the answer from inputs by diffing Parts and Setting fields, but that is fragile. The mapping from a part to element kinds is not one-to-one: rSrc is a Parts resistance that lands in a source, not a resistor element, and opGain reaches a conductance. So the Builder should note changes where it writes. A small setter compares old and new with `!(at == value)`, so a NaN counts as a change, and sets an `others` flag. The capacitor, source-resistance and VCCS writes go through it, and a change in a source's `in` also sets the flag. Resistor writes stay plain. The return is REBUILT on the fallback path, otherwise VALUES if `others` is set, otherwise RESISTORS.

Edge cases: an unchanged setting must still report RESISTORS, meaning "at most resistors", not "something changed". An empty Built goes down the rebuild path and must report REBUILT. Flipping every switch is expected to change resistors only. The test pins that down, and if a switch ever swaps a capacitor value the test will say so.

Alongside this, the header needs the enum and updated comments. Core::apply needs to switch on the result. For RESISTORS it copies only rs. For VALUES it copies all four arrays. For REBUILT it copies the whole net and resets the runner's devices, groups and function pointers, along with pointDevs. It then passes a resistor-values-only hint to compileInto for RESISTORS alone, and NetChange::ANY otherwise. The compiler needs a matching NetChange parameter that trusts the caller and skips the comparison.

In the UpdateInto test, each case gets an expected result, and the test checks that the return value matches while still comparing against a fresh build. Knob moves, every switch, a no-op and a changed rDrain must give RESISTORS. Changed other parts, a tripled rSrc and a halved opGain must give VALUES. The empty-Built test must give REBUILT. A Core-level test checks that only resistor-only changes go through a correction, and that the other cases equal a full compile exactly, including the capacitor companion conductances.